The design object of a project registered from a description file re-reads and re-parses that file on every question. That covers design-name lookups, bus definitions and the lookup done while renaming a block. Projects with many designs, or callers asking many questions, pay for a full read each time. Each design object also keeps no reading of its own. What is wanted is a file read again only when it has actually changed on disk. All design objects of the same registered project should share that reading. A rename made through the project must be seen at once.

Today CDescribedDesign holds the description it was built from. Its current() helper returns that description when the path is empty. Otherwise it calls CProjectDescription::read on the path every time. readBusDefinitions, getDesignName and renameDesignBlock each go through current(), so every answer costs a full read and parse. CDescribedProjectData::getDesign makes a fresh CDescribedDesign from m_description each call, so nothing is shared between design objects either.

I want a shared holder of the current reading, which I'll call CCurrentDescription. It keeps the first description and the latest description read. It also keeps a file stamp taken when that reading was made. The stamp is the file's size plus its last write time, and a fileStampOf helper builds it through utf8ToPath. file_size fails for a folder or a missing file, so a failed size or time gives no stamp. No stamp means "read again". When get() is called and the path is non-empty, it stamps the file. It returns the cached reading only if both stamps exist, the old one is settled, and they match. Otherwise it reads, stores the result even if the read failed, and stores the new stamp. Storing a failed result means a file that is not a valid description isn't re-parsed on every question until it changes.

The trap is timestamp granularity. File systems tick coarsely, two seconds on FAT. A second write of the same size within one tick leaves the stamp unchanged, and I would serve a stale reading. So the stamp carries a settled flag, which is true only when the modified time is more than two seconds before the clock's now. An unsettled stamp never justifies the cache, so the file is read again until its stamp ages. A modification time ahead of the clock gives a negative difference and counts as unsettled, which is the right answer. I take the stamp before reading, not after. If a write lands during the read, the stored stamp then predates it, and the next question sees a difference. Access goes under a mutex because design objects are shared across callers.

Sharing happens through the factory. CDescribedProjectDataFactory builds one CCurrentDescription from its description and the stamp. registerProjectDescription takes that stamp before its own read, for the same ordering reason. The factory passes the holder through createInterface to CDescribedProjectData, and getDesign hands it to every CDescribedDesign. CDescribedProjectData keeps its three-argument use working by creating its own holder when none is given. CDescribedDesign keeps a constructor from a bare description and wraps it in a fresh holder.

A rename writes the file through updateDesign. That write may fall within the same tick and size, so after a successful write I call forget(), which drops the stamp and forces the next question to read. Without it the renamed block could stay invisible.

The test should register a file whose time is set an hour back, so the stamp is settled. It then overwrites the file with garbage of the same size and puts the time back. The design should still answer top_design and the file's buses, and a second design object from createInterface should answer from the same reading. After moving the time by one second, the garbage should answer nothing. After a valid same-size edit changing TOP to TQP, the new block should be found. Another test should cover a stamp ahead of the clock, which must not be trusted.